In the settings panel, controls that currently do nothing are dimmed but give no reason. Drive, oversampling and true-peak only matter for the Bass role. SC Focus needs the side chain on, and the ceiling needs true-peak on. A user hovering a greyed control learns nothing. The main window should behave the same way. A dimmed control should say what would make it work, and its tooltip and label should say what the control is once it works again. Both windows should follow one shared set of rules so they cannot drift apart.

Right now `syncControls` in the settings panel reads three raw parameters through a local lambda: role, dyn_on and tp_safe. From them it works out `bass`, `sideChain` and `truePeak`. A second lambda then sets enabled state and alpha, dimmed to 0.3. Drive, oversampling and true-peak depend on bass alone. Focus needs bass and side chain, and ceiling needs bass and true-peak. None of this changes a tooltip. The focus and ceiling knobs have no tooltip of their own, because their descriptions are handed straight to the `KnobLabel` constructors. So nothing shows a reason when a control is dimmed.

The main editor needs the same behaviour for its own set of controls, including gain under auto-gain, the HPF frequency and the side-chain knobs. Copying the lambdas into that window would fork the rules, so I am moving them into a shared `zq2::controlrules` module. That module has a `Control` enum and a `Switches::read (parameters)` snapshot. Its `apply` takes a list of ruled controls, and each entry holds a component, its `Control` and its normal tooltip. `apply` sets enablement and alpha from `inactiveAlpha`. It also swaps the tooltip for an explanation while the control is dimmed ("Switch …", or a Kick-role message) and restores the stored one when the control works again. Storing the original tooltip per entry is what makes the restore possible. Without it, the explanation would overwrite the real text for good.

For that to work, each knob must own its descriptive tooltip. The panel will therefore call `setTooltip` on focusKnob and ceilingKnob first, then build each label from `knob->getTooltip()` in one loop over both knobs. The `ruledControls` list is built after every tooltip is set, including truePeakToggle's, which is set just before it. Otherwise it would capture empty strings. A label's text has to follow its knob's tooltip and dimming, so after `apply` I call `label->followKnob()` on each label. The editor gets matching work: tooltips set on its knobs, its own ruled list, an `applyEnablement` call before the first paint, and a veil colour for labels of dimmed knobs. I will also check that `KnobLabel` exposes `followKnob` and `veilColour` as I expect.

There are a few edge cases. At construction the panel's state is whatever the parameters hold. The first `syncControls` has to leave the knobs correct, and afterwards `apply` should only touch state that actually changed, as the old code did. A control that is both dimmed and focusable should not be reachable by Tab, which is why the editor test relaxes its focus check to enabled controls. A missing parameter should fall back to sensible defaults inside `Switches::read`, as the old `raw` fallbacks did: role 1, dyn_on 0 and tp_safe 1.

The tests should pin down three things. Disabled controls use `inactiveAlpha`. Their tooltip starts with "Switch" or "A Kick" exactly when they are disabled. Enabled knobs show their own description, and it matches their label's tooltip. The tooltip test has to turn dyn_on on first, because SC Focus otherwise reports its explanation instead. On the editor side, the defaults dim gain, hpf_freq, threshold and ratio with their explanatory texts.